The profile tests carry their own scaffolding for scratch files. Each test gets a per-test temporary directory holding a tessuvo.ini path, with helpers to write raw content and read it back. Other settings-file tests probably need the same setup, and copying it into each fixture invites drift. I want this setup shared from one place, and the profile tests should keep behaving exactly as they do now.

ProfileTest currently derives from ::testing::Test and does all the file handling itself. SetUp builds a directory under the system temp path from a fixed prefix, the process id and the current test name. It wipes that directory, recreates it, and points m_path at tessuvo.ini inside it. TearDown removes the directory. Put writes a string in binary mode, and Contents reads the file back whole. The Int and Str helpers call GetPrivateProfileIntA and GetPrivateProfileStringA against m_path, and they are specific to the profile API.

I'll move the generic part (SetUp, TearDown, Put, Contents, m_dir, m_path) into a shared base, test::SettingsFileTest, in a new settingsfiletest.h. ProfileTest then inherits from it. Int and Str stay in ProfileTest because they only make sense for profile reads. m_path and m_dir must be protected in the base so the derived helpers and TEST_F bodies still compile. The base keeps the per-test, per-pid directory naming so parallel or repeated runs don't collide, though the prefix might become more generic. The existing tests are the check. They should pass unchanged, including MissingFileReadsDefaultsAndIsNotCreated, which depends on the directory starting empty. The filesystem and fstream includes may now be unused here, which is worth a look.